The Zorvan starter window crops the land picture, because its 520 × 360 size does not match the picture's proportions. The window also has no icon of its own. It should show the whole picture uncut and carry the starter's icon. That icon should fall back to the painted land view when the shared pictures are not built in.

Right now TZorvan fixes the window at kWidth 520 by kHeight 360. The land picture is 1020 × 797, so scaling it with KeepAspectRatioByExpanding leaves an overhang that gets cut. I could keep the window size and just letterbox the picture, but filling the window is nicer. So I raise kHeight to 406, which roughly matches the picture's aspect at that width, and note the reason beside the constant. Memo1 is placed at a fixed y of 206, so it would stay too high in the taller window. I anchor it to kHeight - 156 instead, which puts it two pixels further from the bottom than before.

For the icon, I call StarterBanner::icon() in the constructor. It returns the shared starter icon when that is built in, and otherwise a 64 × 64 painted view. A test should check that the painted banner still renders at the window's new size.